Moving cables are drawn onto the view as one layer, with the context's opacity set to the cable opacity each time the layer is laid down. That costs a blend at reduced alpha on every paint. The moving-cable layer should instead keep its pixels already faded to the cable opacity, as the cached tiles do. It should look the same as before and draw faster.

Today TiledImageCache carries a private helper, fade, in its anonymous namespace. It scales a whole premultiplied ARGB tile the way a blend at fill alpha a would: by (255 * (a + 1)) >> 8, which is a itself below 255. The alpha comes from Colours::black.withAlpha of the clamped opacity. CableLayer::drawMoving does not fade anything. It wraps movingLayer.draw in a ScopedSaveState with g.setOpacity (view.cableOpacity). To give the banded layer the same pre-fading, I move both pieces into the shared drawing code. One part is fadeAlpha (float) for the alpha conversion. The other is fadeAsBlended, which takes a rectangle, clips it to the image bounds, and returns early at 255 or when the area is empty. The tile cache then calls it over the full image bounds and drops its own `< 255` check.

BandedLayer::render needs an opacity parameter. After painting each band, and only once the Graphics is out of scope so its pixels are flushed, it fades just the blocks that meet that band. Bytes outside the blocks may hold anything, so fading the whole band would be harmless but wasteful. CableLayer has to keep movingOpacity next to its keys, scale and bounds, so that an opacity change triggers a re-render. A test should check that a faded layer laid down at full opacity matches, pixel for pixel, the same layer drawn unfaded with setOpacity. It should also check that opacity 1 leaves the pixels untouched.